When two outline pages are generated at the same time, for example a batch run with -j2, OpenCV's Lab colour conversion fills its lookup tables on first use with no lock. Both threads fill them at once, which is a data race and leaks one copy. Concurrent page generation should be free of that race and that leak.

In makeOutlinePage the working image is blurred and then converted with cv::cvtColor using COLOR_BGR2Lab. OpenCV builds its Lab conversion tables lazily on the first such call and takes no lock while doing it. When two pages are processed in parallel, both threads can reach that first call together. Both build the tables, and one copy is never freed. Setting threads to one with keepOpenCvOnCallingThread only limits OpenCV's internal parallelism. It does not stop our own threads from entering cvtColor at the same moment.

I could put a mutex around every cvtColor call, but that would serialise every later conversion when only the first one needs protecting. A function-local static initialised by a lambda gives me the lock of C++ static initialisation for free. The lambda converts a single 128-grey BGR pixel to Lab, so the tables are filled exactly once, and every later call just reads the static. I call this guard right before the real conversion. Any other Lab conversions elsewhere probably need the same guard and should be checked. A good test runs makeOutlinePage on two threads under ThreadSanitizer or a leak checker and expects no race and no leak to be reported.